When the board refuses a zoom step, for example because the loaded map is so wide that doubling it would pass the largest coordinate, the zoom list still shows the refused level while the board stays where it was. The list should always show the zoom that actually holds. Separately, an IP address the user types by hand should reach address discovery.

Today cboZoom's textActivated goes straight to Board::cboZoom_Click. When the board accepts, the combo already shows the right text. When it refuses, it probably emits nothing, so the handler that writes packets::zoomText(factor) back into the combo never runs, and "2x" stays selected over a 1x board. Adding a refusal signal to Board is one option, but it is simpler to wrap the call in a lambda on this. After cboZoom_Click returns, the lambda writes packets::zoomText(m_board->zoomFactor()) back unconditionally. That covers both the accepted and the refused case, and it needs nothing new from the board. I set the text under a QSignalBlocker so the combo's own change signals do not fire again for what is only a display resync.

I also forward txtIP's textEdited to AddressDiscovery::userTyped. I use textEdited rather than textChanged because addressChanged already drives setText. textChanged would echo the program's own writes back as if the user had typed them. The test should load a 17000-pixel-wide picture, pick "2x" through the popup, and check that zoomFactor is 1, the combo reads "1x", and the session's boardZoom is still 1.